Several command-line mistakes are not caught before the program starts. `--headless` without `--script`, `--ui term` with no terminal, or no usable display and no terminal can leave the program running with nothing to drive or show it. Bad `--link` values and `--virtual-time` with a real link likewise need a clear, early refusal. A project name given on the command line is only refused for directory or drive characters, so empty, wildcard, spaced, `..` or non-ASCII names get through. Each of these should end at once with exit status 2 and a message on standard error saying what is wrong.

Today the command-line project name goes through `ParseCommandLine`. It cuts the name to 40 characters, maps "debug" to "DEFAULT" and truncates it to 8. It refuses only names containing '/', '\\' or ':', and even then it just warns and falls back to "DEFAULT". Names like "", "*", "a b", ".." or one with a non-ASCII byte pass that check. Other usage mistakes are similar: a headless run without a script, a terminal UI without a terminal, or a display variable naming no X server can start a program nobody can drive or see, when a quick refusal would tell a script what went wrong.

I want the program entry to refuse all of these before anything starts, with exit status 2, which the suite already uses for malformed scripts and unknown options. Each refusal needs a message naming the problem. The project name should be checked by one rule, shared with the interactive project selection. In `ParseCommandLine` the rule only guards callers that bypass the entry check, and I keep the fallback to "DEFAULT" there.

For the rule to match exactly, the entry must apply the same transformation `ParseCommandLine` does before checking. So "TRUCK12345" is cut to eight characters and accepted, "debug" still means the default project, and "$-_~" passes because those characters count as name characters. Lowercase "truck12" must also pass, so the check probably upper-cases before testing characters; that still needs a look. The non-ASCII case "A" plus the two bytes of "ä" has to fail on the byte values, not on length.

Testing these cases needs a run helper that differs from the existing `run`. I will add `runBare`. It writes a small script file, removes WAYLAND_DISPLAY, and applies a caller-chosen environment assignment, "-u DISPLAY" by default. It takes standard input from /dev/null and sends output to files, so there is never a terminal. The same arguments can then be tried with no display and with "DISPLAY=:77", a display string that names no server. The program must actually fail to reach that server and report "no display to open a window on and no terminal". With `--ui sdl` forced, the message becomes "no window could be opened and there is no terminal".

The link cases go in the same table:
- "tcp:nonsense" should say "expected tcp:HOST:PORT".
- An unknown simulator option should say "unknown simulator option".
- An empty link should say "No serial device given".
- `--virtual-time` with a tcp link or a serial device path should say it "works only with --link sim or none".

These run headless with a script, so an empty environment string is fine for them. For every case I assert status 2 and that the expected text appears in standard error. The standard error goes into the failure output, and a `SCOPED_TRACE` names the arguments.

The project-name test has two loops. The first checks that every bad name exits 2 and says "a project name has 1 to 8 characters". The second checks that the accepted names, including the truncated and "debug" ones, run the headless script to status 0 under `--virtual-time`. Both rely on `runBare` running each case to its end before the next starts, so the script file and outputs never clash between cases.